The trim results carry a per-station draft table that is rewritten for every trim line, so it only ever ends up holding the drafts of the last line cut, which is the load waterline. It reads like per-line data but is not, and it is easy to pick up the wrong drafts from it. I want that misleading table gone from the trim results. Any code that needs the local draft of a straight waterline at a station should be able to get it directly for that waterline, clamped at the base line.

Today `WaterlineCutter::Cut` works out each station's local draft inline. It interpolates linearly between the aft draft at the first station's x and the fore draft at the last station's x, clamps anything below 0 to 0, and stores the result in `cut.draft` before taking the sectional area at that height. `KeepTrimmedLines` then loops over all lines and copies each line's drafts into `trim.StationDraft`. Every line overwrites the one before it, so only the last line's drafts survive. The header comment even admits this ("the local drafts of the last line cut").

Keeping a per-line draft table in `TrimResults` would grow the struct for data that is cheap to recompute. So I am removing `StationDraft` and pulling the interpolate-and-clamp step into a free function, `LocalDraft`, declared next to `SectionAreaAtHeight`. `Cut` calls it, and so can anyone who needs a draft for a given waterline and x. The function does nothing new: it is the same `InterpolateLinear` call with the same clamp, so `cut.draft` and `cut.area` should come out the same as before. `KeepTrimmedLines` keeps filling `TrimSectionArea`, `TrimmedVolume` and `TrimmedLcb` as it does now. I still need to look for every reader of `StationDraft`, probably output or reporting code, and move it onto `cut.draft` or `LocalDraft`. I also need to update the header comments for `WaterlineCut` and `KeepTrimmedLines`.

A test should check several things. `LocalDraft` gives the aft draft at x1 and the fore draft at xN. It returns 0 where the line passes below the base line, for example with a negative aft draft. Cut volumes and areas for a trimmed line match the old values. The degenerate case x1 equal to xN probably deserves a look at how `InterpolateLinear` handles it.